When the catalogue tool walks a large collection, I cannot keep it on one file system, limit how deep it goes below each PATH, or leave out files and folders by glob. I also cannot ask for one summary record per image instead of one per name. Without these, big or mixed trees are slow and noisy to catalogue.

Today the Options struct holds the paths and lists to read and the escape, jobs, follow, format, all_images and quiet settings. The walk gets nothing more than follow, so nothing can tell it to stay on one device, stop at a depth, or skip names. To carry the new choices from parsing to the walk and the run, I add four fields. A bool one_file_system. A std::optional<unsigned> max_depth, with nullopt meaning no limit; a plain 0 cannot mean that, because 0 is a real depth ("only what is directly under each PATH"). A vector of exclude globs, since the option may be repeated. A bool images for per-image records. This needs the <optional> include.

Elsewhere, the parser must fill these fields, reading the depth with a count parser that accepts 0, unlike jobs. The walk's options need to take them, and the run must produce the image records. Tests should pin down that 0 is accepted as a depth, that repeated --exclude values pile up in order, and that the defaults stay off or unset.